Two kinds of batch run change subtitle times without telling the user. In the modes that keep the found lines' times, text only and text and format, a Replace block shorter than the Search block is accepted. The new lines then take times that belong to other lines. The error for a longer block is also vague. A backward shift can push times past 0:00:00.00 or leave lines ending before they start, and a timing-shift replacement can add lines that overlap the next event, all without a word. Mismatched blocks should be refused with both line counts given. Clamped or overlapping times should be reported next to the file's count.

Today the replace operation's input check refuses a block only when the replacement mode orders before TimingShift and the Replace block is longer than the Search block. The error text is "There is more replace strings than search strings. Can't do such replacement in current mode." A shorter or empty Replace block passes in text-only and text-and-format modes. Those modes hand each new line the times of the line it replaces, so a length mismatch quietly moves times. The golden "replace-text" case only worked because its Replace block was one real line followed by two empty strings. The test probably should have given two real lines matching the two-line Search block.

I want the check to require equal lengths in exactly TextOnly and TextAndFormat. I will name the modes instead of relying on their order against TimingShift, so the rule no longer depends on how the enum happens to be laid out. TimingShift and FullMatch keep taking any length: shorter blocks delete lines and longer ones insert them. The message becomes UnequalBlocks, which takes the Replace and Search line counts, so the user sees "the Replace block has 2 event lines and the Search block 1". Trailing blank lines must not count toward the length, but a blank line in the middle does. The stop-at-checks tests should cover a shorter block with an inner blank line, an empty block, and the existing longer-block cases. The command-line test and the main-form test that quote the old text have to take the new text.

The second need is a note beside the count. For shifts, the rewrite of each line compares the unclamped new start and end when the amount is negative. It counts a line if either goes below zero, or if the end clamped at zero falls before the start clamped at zero. An end equal to its start is not counted. The count turns into a ShiftClamped message through a Note on the rewrite. I still need to check that the caller copies that note into the file's reason in both preview and write runs.

For the timing-shift replacement, I count new lines whose end time, moved to the occurrence's start, falls after the start of the event line following the occurrence. Empty items are skipped. An occurrence at the end of the script has no following line and is left alone. I only work this out when the run is not a plain count, since a count never shows the reason. The result carries the number and a NewLinesOverlap message.

Because every golden case used to expect an empty reason, the golden table gets an optional reason field defaulting to empty. The backward 7-second shift case now expects "5 lines were moved back past 0:00:00.00, where their times stop, or now end before they start". The command-line diff case for the LF script shifts back by 0:00:00.50 instead of 1.50, probably to stay clear of clamping, since it only tests that diffs patch correctly.

Tests should pin down several things. A table should show which modes accept which block lengths in preview, with a refused run leaving the file at kNotProcessed. A small three-line script should check the reason texts in both Preview and Write. That script covers a start/end shift past zero counting 1, an end-only shift counting 2, and a forward shift giving an empty reason. It also covers a timing-shift replacement whose new lines run past the next line, expected to report 2 overlapping.